Two bugs in the rich text box affect paragraph groups, where several paragraphs share one block. First, copying a selection that starts inside a group of indented or right-aligned paragraphs loses the alignment and margins of the later paragraphs. In the pasted RTF they come out plain, unlike copying them from their own blocks. Second, typing a character outside the basic plane, such as an emoji, over a selection running from a group into the next block edits differently than the same keystroke on separate paragraphs, and the line break gets mangled. Both cases should behave exactly as they would on ordinary paragraphs.

copySelection inserts the selection as a fragment. A fragment drops the paragraph format of the block where the selection begins. Today I only patch back the group's JoinsParagraphs mark, merged into the first block when it's missing. When that block is a group, though, it also carries the group's later paragraphs, and those need the group's alignment and margins. Re-adding the mark alone leaves them plain. I'll set the first block's format to the source block's whole blockFormat whenever the source block joins paragraphs, so the mark, alignment and margins come back together. I won't keep merging individual properties. The test copies from "ght one" into "right th" in a \li720\qr group, reads the RTF back, and checks that every line starting with "right" is right-aligned and has a left margin above zero.

The second bug is in the key filter. It decides whether a key is text input by checking that text.at(0) is printable or a LineSeparator. For an emoji the first QChar is a high surrogate, which isn't printable, so the keystroke probably falls to the default handling and the group logic never sees it. I'll take the first code point with toUcs4 and test it with QChar::isPrint(char32_t), guarding against empty text. A test should send an emoji key press over a group-to-next-block selection in twin boxes and compare Text and TextRTF between the grouped and split versions. Separately, the QTimer include elsewhere looks unused now and can go.